The paint manager has an empty section for backgrounds and grippers. Controls and bars have no shared way to ask their parent windows to paint the parent's background behind them. So a themed dialog or bar shows flat gaps wherever a child control sits, and each window has to fill its own face and draw its own resize gripper. What is wanted is one place that lets a child inherit the background of its ancestors, fall back to the face colour, and paint toolbar, area and resizing-gripper visuals the same way across all themes.

The paint manager class groups its virtuals by the source file that implements them. The "backgrounds and grippers" section, which maps to PaintManager_Background.cpp, is empty today. So no themed call covers filling a window face, painting a toolbar or area background, or drawing a size gripper. Most of all, a child cannot get its ancestor's background drawn under it, which is what makes transparent-looking controls on a gradient or skinned dialog possible. I want that to be a single theme-overridable entry point, not code copied into every control.

I plan to walk up the window chain with a registered message, g_nMsgPaintInheritedBackground, whose wParam points to a PAINTPARENTBACKGROUNDDATA record. A plain callback would not fit, because the ancestors are arbitrary windows that may not know about the paint manager. The record carries the target DC, the target CWnd, and whether coordinates are client or window. A receiver that paints translates into the target's coordinates and sets bPainted. The bStopWalk bit is needed because some receiver has to be able to stop every window above it from painting over its work. PaintInheritedBackground walks from the window up to the first window that is not a child, so a top-level frame ends the chain and the walk never leaks into the owner or desktop. It returns whether anyone painted. PaintWindowBackground then falls back to the face colour over the client or the whole window rectangle. I add IsInheritedBackgroundEnabled and a per-window variant so themes can turn the feature off, plus IsWindowBackgroundPainted so windows can check before they erase on their own.

The other file's new dialogs include is probably there so dialog classes can respond to the message. That still needs to be wired up. Tests should check three things. The walk stops at the first non-child window. bStopWalk keeps ancestors above the receiver from painting. When nothing paints, the face fill covers the correct rectangle in both coordinate modes. The gripper should draw three diagonal stripes in the bottom-right corner of the given rectangle.